The per-state rights table names its refusal field and enum both "refusal" and Refusal. That reads as if the field held the refusal itself, when it really records why a request is turned away in that state. This matters because the value is mapped to the MSG011 or MSG014 code elsewhere. The wanted outcome is that the enum and the field say plainly that they hold the reason for a refusal. The values and the behaviour stay exactly as they are.

Today the enum Refusal has two values. kNotEnabled covers a client that is not started, is starting or is closed (Error.MSG011). kNotLoggedIn covers a client that is up but whose connection's log-in failed or did not finish (Error.MSG014). ClientRights carries one of these in a field also called refusal, and kClientRights sets kNotLoggedIn only for kUp and kNotEnabled for the other five states. The name suggests the value is the refusal, but the code that turns it into MSG011 or MSG014 treats it as a cause. So I rename the enum to RefusalReason and the field to refused_as. I also rewrite the enum's comment to say it gives why a request is refused and so which refusal it answers with, and I add a short comment on the field. I keep the enumerators, their order and the std::uint8_t base, so the table keeps the same values and nothing changes at runtime.

This is a pure rename, so every user has to follow it. The refusal_code binding compares life->rights().refused_as against life::RefusalReason::kNotLoggedIn. Its first check still returns MSG011 when writes are not open. The rights test's Expected struct and its comparison switch to the new names, and the table goes one row per state for readability. Other uses of Refusal probably exist and need a search, since any I miss will fail to compile. The existing test already pins each state's write, wait_at_gate, events and reason, which is all this needs.